When cancelling a receipt fails and the follow-up question "is a receipt still open?" throws, the error goes to the outer handler. The cashier then sees "ККМ не отвечает" and loses the register's own reason for refusing the cancel. The real reason should be kept, and the cashier should be told to check the last document and cancel any open receipt in the register.

When the cancel fails, the current code saves `m_d.errorDescription()` in `why`. It then calls `checkDocumentClosed()` and `getParamBool(LIBFPTR_PARAM_DOCUMENT_CLOSED)` directly inside the outer try. If either call throws `zarvel::Error`, the outer catch builds "ККМ не отвечает (…)" from the new exception. The cancel error in `why` never reaches the cashier, and the message wrongly suggests a dead connection. Even when the query runs without throwing, the fallback text only says "отмените его в ККМ". It does not mention that the last document may need checking.

I will wrap only the status query in its own try/catch. Any failure there is treated the same as "cannot confirm no open receipt", so there is a single flag to reason about. The unconfirmed case now gets the fuller message, which keeps `why` and asks the cashier to check the last document and cancel the open receipt. The two confirmed-closed messages, chosen by `m_closeCalled`, keep their text. A test should cover a failed cancel where the closed-state query throws. It should assert that the outcome includes the register's error text and not "ККМ не отвечает". It should also check a query that returns below zero or reports not closed.